Today a stock card workbook can only be made from the interactive screens. When it is finished it is always saved to the report directory and opened for the operator. A command-line report tool needs to build the same card workbook and write it to a file it names, with nothing opened on screen. The screens should keep behaving exactly as they do now.

Right now `CardWorkbook::finish` formats the columns, auto-fits A:H and then calls `report::leaveWorkbookOpen(book_, "KARTU")` with no alternative. Any caller that wants the finished `sheet::Workbook` for itself cannot get it. That is why a headless report command that writes `.xlsx` beside its target and renames it into place cannot reuse the card output. I don't want a second workbook builder. I also don't want the headless tool copying the cell layout, because the layout would drift. Instead I'll let the caller pass a delivery callback, a `std::function<void(const sheet::Workbook&)>`, to `cardWorkbook`. It is stored in the output and invoked at the end of `finish`.

The callback defaults to empty, and an empty callback falls back to `leaveWorkbookOpen` with "KARTU". The existing `walk(*cardWorkbook(kind, request))` call in `runCard` therefore needs no edit. The header needs `<functional>` and the workbook header, and its comment changes to say what `finish` hands over. A test should pin down two things. A supplied callback receives the fully formatted book exactly once and nothing is opened. Without a callback, the default path still saves and opens as before.